The IR server starts its window timers (idle, lifetime, restart pause, relisten) and never checks whether they actually started. If a timer cannot be set, a connected peer may be served with no idle or connection-time limit. A closed connection could stay paused forever, and a listener that failed to receive might never come back. The server should detect a timer that fails to start and fall back to a sane behaviour instead of hanging or running unbounded.

Timer::start is being made honest: it now returns false when there is no window handle or when SetTimer fails, where it used to report true regardless. In IRServer every call ignores that result. onAccept starts idleTimer_ and lifetimeTimer_, endPeer sets pausing_ and then starts restartTimer_, and receiveFailed starts relistenTimer_. Each of these relies on a later onTimer callback that may never arrive. I want each call site to decide what a failed start means. In onAccept, a peer without its limits should not be served at all, so I end it with endPeer(0), which skips any pause. In endPeer, pausing_ should only be true when the restart timer really runs, otherwise the server stays paused for good. So I assign the start result to pausing_. In receiveFailed, if the relisten timer cannot start, calling restart() immediately is better than never relistening.

The idle re-arm in onReceive is different. The timer was already running from onAccept, so a failed re-arm is not fatal. There I discard the result explicitly with a void cast, as other callers across the project are doing, probably because start is now marked so that ignoring it warns. A test should fake a failing timer. It should check three things: the accepted peer is closed at once, pausing_ stays false after endPeer, and restart runs directly from receiveFailed.